The maximum aperture tag (0x9205) is shown wrong. It is labelled as an f-number with a leading "F", but what is displayed is the raw stored APEX value, so a 3/1 reads "F3" rather than f/2.8. Show the real f-number, rounded to one decimal without trailing zeros. Values with no believable f-number should still show what is stored.

Today the catalogue entry for 0x9205 is a literal "F" followed by Gen(0, 1). That prints the general quotient of the rational as it is stored. But the tag holds an APEX value v, and the f-number is 2^(v/2), so the "F" label is misleading. I give the entry its own piece kind, FNumber, which computes exp2(apex/2). Cramming this into the existing Quotient forms would not work, because those only format a plain division. For the display I want one decimal with no trailing zeros or bare point, so 2.0 reads "F2" and 5.60 reads "F5.6". FixText gives the rounding but keeps the zeros. I add a RoundedText helper in the number formatting code that trims them, and I declare it in the header.

Edge cases. A zero denominator falls back to the general quotient text. A non-finite result, or anything above 10000, is junk and is shown as numerator/denominator. Negative SRational values give fractions that must round half away from zero. Too few elements gives just "F". The RoundedText test pins the behaviour itself: trimming, a carry into the whole part as in 9.96 becoming "10", negative rounding to "0", ties, zero decimals, and infinity giving the empty text. The documented catalogue example changes from "F3" to "F2.8".